Installation-key values are masked in log lines only when the member is spelled exactly "iKey". A payload using "IKEY" or "ikey" leaks the key, and there is no way to log a request as JSON with its keys masked. Every letter-case spelling should be masked, at any depth, in both forms.

Today `appendPlain` masks a member only when its name equals "iKey" and its value is a string. The rule lives inside the plain-text renderer, so it only covers `PlainText`. Any caller that wants to log the encoded JSON has nothing to reuse, and case variants slip through. I could widen the name comparison inside `appendPlain`, but that still helps only the plain-text form. Instead I'll add a declared `MaskKeyMembers` that copies the value and masks it recursively through arrays and objects. `PlainText` will render that masked copy, and `appendPlain` will drop its own check, so both log forms follow one rule.

The name match is an ASCII case-insensitive comparison of the whole name against "ikey". "iKeyHint" and other longer names stay untouched. Only string values get `utils::MaskKey`. A null under a key member stays null, and object values are recursed into. `EncodeJson` now returns a `Result<std::string>`, so the number path in `appendPlain` and the test helper need adjusting.

A test should pin down:
- mixed-case members at the top level and inside nested arrays of objects,
- a short value and a long value masked differently,
- a null key value,
- a look-alike name, and a non-key member holding the same text, both left alone.